The PDF profile's encryption level setting does not actually control encryption. When neither password is ticked, the level is ignored and no encryption is written. When a password is ticked with the level "None", AES is used silently instead. The level chosen on the security page should be what decides whether the PDF is encrypted and how. A level other than "None" should encrypt even when no password is required. The security page's OK should refuse a ticked password requirement paired with "None", and tell the user to choose a level, rather than quietly substituting one.

MakePrintPdfOutputOptions first maps encryptLevel through a switch, with unknown values falling to None. It then overrides the result twice. If settings.NeedsPassword() and the encryption is None, it forces Aes128. If no password is needed, it forces None. So the level is only honoured when a password happens to be ticked, and "None" with a password still gets AES. That mismatch is the problem. The profile does not produce what the page shows.

I want the level alone to decide. "None" maps to PdfEncryption::None. RC4 high and AES map as before. The default, which covers both the low level and any value the list does not hold, becomes Rc4_40. I drop both NeedsPassword overrides. Encrypting with a password but no level would mean the writer guesses, and the guess is invisible to the user, so I block that combination in the UI instead. CPagePdfSecurityNew::OnOK runs the empty-password checks first, so an empty ticked password is still reported before the level. When both passwords pass, it refuses Required() with levelCombo->currentIndex() <= kEncryptNone. In that case it tells the user a new "choose an encryption level" message and focuses the combo. The header comments for OnOK and the page description need updating to match. The writer's missing-writer error should say "encryption" rather than "password protection", since an encrypted PDF may now carry no password at all.

For tests, the page test needs a level per case. It should cover "None" with either password refused, "None" with an empty ticked password still reporting the password first, and RC4 low without passwords accepted. The output-options test should check that "None" gives None even with passwords, then AES. The writer test should loop every level against every password combination and read the results back. It should also check that an out-of-list level such as 7 behaves as the low one, and that permissions bind only with a permissions password.